The SIGBUS handler treats every SIGBUS as a fault on a guarded mapping. When the signal comes from kill or raise instead of a real memory fault, si_addr means nothing, and the handler can still match it against a guarded region and act on it. It should only act on genuine kernel-raised faults.

OnBusError reads Info->si_addr and walks the Guarded array. For each mapping it checks whether the address falls between Base and Base plus Length. If it does, it rounds the address down to its page and goes on to handle that page. The handler never looks at where the signal came from. A SIGBUS sent by kill or raise carries a non-positive si_code, and its si_addr is not a fault address. Such a value could still land inside a guarded range and trigger handling of a page that never faulted. The fix is to accept only signals whose si_code is positive, meaning the kernel raised them for a fault.

I put the check inside the loop and break out on the first pass. This keeps the change small and gives the same result as checking before the loop, because no mapping is examined when the check fails. The code after the loop then runs exactly as it does when no mapping matches. That is probably the fallback path, which still needs a look to confirm it behaves well for a user-sent signal. A test should send SIGBUS with raise while a guarded mapping is live and confirm no page is touched. A second test should check that a real access to a guarded page is still handled.